Looking up parameters by name in a request's name=value list walks every line for each name, and a request's handlers ask for many names in one list. Lookups should be faster. They must still return exactly the line that the walk returns today, including after any change to the list.

Today TZolStrings relies on the inherited IndexOfName, which scans the lines and compares names, so every GetParam or Values call is linear. I plan to override IndexOfName. It will answer from a map of name to first line, built lazily on the first lookup after the list changes. I will override Changed to drop the index, which avoids hooking every mutator. The index also has to be rebuilt when NameValueSeparator or CaseSensitive differs from the values it was built with. I will fold only ASCII letters, and keep only the first line of each name, via try_emplace, to match the walk. Lines without a separator are skipped.

Folding case beyond ASCII can make a non-ASCII name equal an ASCII one. Examples are dotless ı against "id" and the Kelvin sign against "k". So when the list is case-insensitive, I fall back to the walk in two cases: the list contains any non-ASCII name, or the queried name is non-ASCII.

A test should compare the result against a plain TStringList for these cases:
- mixed-case names
- empty names
- "a=b=c"
- ß, ı and K
- missing names
- after delete, add, insert, put and SetValues

The state is mutable and is changed from a const method. Sharing one list across threads probably still needs a look.